The upload tests have drifted past what their names promise. StopFromAnotherThreadBetweenPackets also checks that the device takes a new command afterwards. GroupOutcomesPerScale ends with a single-scale case. The folder-walk test also checks missing inputs. The refusal and status tables carry rows that restate other checks. This makes failures harder to read and the suite slower to maintain. I want each upload test to pin only the behaviour its name describes, with nothing that matters to the upload contract lost. The download and product-document tests are getting the same kind of cleanup.

Today the upload tests mix focused checks with extra ones appended at the end. StopFromAnotherThreadBetweenPackets asserts the -9 result, the request bound and the absence of status requests. It then clears the simulator's faults, writes a new file and expects execute_command(48) to return 0. GroupOutcomesPerScale walks its table of two-scale outcomes. It then switches to one_scale(), makes the third request fail with 122, and expects send_file() to return 122 with exactly three requests. FolderWalkTakesRegularFilesAndRealFoldersOnly clears input_params and expects -7 from send_all_files_from_folder() before going on to the empty-file stop. Each of these tails tests something the name does not mention, so a failure there is reported under the wrong heading.

The table rows are a similar case. RefusalsSendNothing has a row where only FileType is set to 4 with no content, and a row using file type 16, "above the table". Both expect -104. StatusSequences has a row where a 172 result is passed straight through. GroupOutcomesPerScale has a row where fail_request(3, 1, 120) gives 120 for the second scale. These probably overlap with input validation and per-request failure coverage elsewhere in the suite, but I still need to look and confirm that before dropping them rather than moving them. If nothing else pins the single-scale "failed packet ends the upload, no status request" rule, it should get its own named test instead of quietly disappearing.

I prefer cutting these cases out of the tests over renaming the tests to cover everything they do. The names describe one behaviour each. The tables stay readable when every row illustrates that behaviour: corrupted data failing its MD5 check, silence ending a request, busy replies being retried. Splitting every tail into its own test is the alternative, and I'll do that only where the behaviour has no other home.

The edge cases I must keep after the cut are these. The refusal rows that still stand include the empty-content 171, the PictureNumber 256 and ItemCode 10000000 bounds, and the oversized-file -113. The status rows include busy retries, the unknown status request giving -6, silence giving -1, and the over-long error text giving -5. The group outcomes still check that scale 127.0.0.60 ends at 0 and its stored "1F" file matches the pattern. The folder walk still ends with the empty file returning 171. The stop test still bounds requests below 41 and sees no status requests.

The other files get the same treatment. In the download tests, the stop-during-packets and all-scales-failing tests go, along with the now-unused atomic and thread includes. The product-document test replaces its hand-written expected document with a layout helper. Afterwards I'll build and run the whole upload and download suites and confirm that every remaining assertion still holds. I'll also check that no helper such as clear_faults becomes unused.